On Linux the module's interfaces 2 and 3 are HID-class, and the kernel's HID driver holds them from the moment the module is plugged in. So a claim fails with "busy" and the module cannot be used.

The libusb device layer should take the interfaces from the kernel driver when it claims them. It should give them back when it releases them or is destroyed, so the module's own tracking reaches the desktop again. When something else holds an interface, it should log who that is.

The umockdev test bridge has to act the way the kernel does, so that this behaviour can be tested.

Today the usbfs bridge that the tests put under libusb treats the device's interfaces as free. A claim or release simply goes to the emulated device's handle. The descriptors mark both interfaces as vendor class (0xFF), and nothing models a kernel driver that holds them. The bridge also does not answer the driver ioctls. With it, the libusb layer's claim works in tests, yet on a real machine it would hit EBUSY, because usbhid has already bound the HID interfaces. The tests cannot catch that.

I want the bridge to behave as Linux does for this module. The descriptors become HID-class, with a HID descriptor per interface and a matching wTotalLength. The bridge keeps a record of who holds each interface: nobody, the kernel driver, our client, or another program.

It answers the driver ioctls the way the kernel does. GETDRIVER gives "usbhid", or ENODATA when no driver is bound. DISCONNECT unbinds the driver, or gives ENODATA when there is none. CONNECT binds it again: it returns 1, EBUSY if the interface is held, or 0 if no driver takes it. A claim of a held interface fails with EBUSY.

Rather than a lone "kernel bound" boolean, I'm passing in a small struct, UsbfsKernel. Its defaults match a normal plug-in: the driver is bound, nothing is refused, and no other program holds the interfaces. Tests can then turn on the failure modes one at a time: a DISCONNECT refused with EACCES, a CONNECT that finds no driver, or a foreign usbfs claim. The bridge also counts disconnects and connects, and exposes holder(iface), so tests can check both the hand-over and the hand-back. All of these read under the existing mutex, because the handler runs on umockdev's thread. holder() answers None for any interface other than 2 or 3. Claim and release move into their own helper now that they have to check the holder and update it.

The device layer detaches the kernel driver before it claims an interface and reattaches it on release. It also reattaches after a claim that fails, so a failure never leaves the interface without its driver. The destructor now releases through the same path, iterating over a copy of the claimed set, because releasing erases from that set. Claiming an interface it already holds becomes a no-op. On EBUSY the log says whether the kernel driver refused to let go or another program holds the interface.

The tests should pin down several things. Each interface is detached at its own first claim, giving two disconnects. Close performs the tracking hand-back (CMD_START_TRACKING) before the driver is reattached. Destruction hands back the same way, so after two open/close cycles there are four disconnects and four connects. An unplug while the driver is detached should probably be covered as well, along with the refused and other-program cases.